The one-degree minimum flange motion is defined twice: once in the six-axis observability check and once in the four-axis axis estimation. The two copies could drift apart. The threshold should live in one shared place, so both checks always agree on which motions count.

Right now two files each declare their own kMinMotionRad of one degree, built from kRadPerDeg. One is used for the rotation observability test. The other is used when estimating a four-axis robot's axis, and its comment already says it matches the six-axis test. Nothing enforces that. I want the value defined once. This file already holds shared calibration helpers such as QuietOpenCvLog and refusesResult, so it seems a fitting home. I'll put the constant in the vesk::calibration namespace with a comment covering both uses. I also need to include core/constants.hpp here for kRadPerDeg.

Both local copies go away. Those files then have to see the shared declaration, probably through whatever header or include they already use to reach this file. That needs a check, along with any leftover includes of core/constants.hpp that are now unused. The value stays one degree, so behaviour should not change. The existing observability and four-axis tests should still pass as they are. A small test could assert that a motion just under one degree is ignored by both paths.